When the MP4 muxer fails to open the output file, write the header or trailer, or open an encoder, FFmpeg's explanation of the failure is logged only at debug level. In normal builds, the error line says something failed, but the reason is missing. Also, a failure to allocate a stream goes to stdout or stderr via printf/fprintf instead of the application log, so it is lost wherever only the log is collected. Every muxer failure, with FFmpeg's reason, should reach the log at error severity, so field reports can be diagnosed.

Today the helper that turns an FFmpeg error code into text always prints through OS_Log::Debug, with the prefix "mux:", the caller's label, and the av_strerror text. Every caller uses it right after a hard failure. That covers avio_open and avformat_write_header in Open, avcodec_open2 in OpenEncoder, and av_write_trailer in Close. Where an OS_Log::Error line precedes it, that line says only that something failed, and the one piece of information that explains it is demoted to debug. Separately, the two avformat_new_stream failure paths bypass the log entirely: AddVideoStream uses printf and AddAudioStream uses fprintf to stderr.

I don't want to simply switch the helper to error level. The reason text belongs with the failure it explains. If some later caller, here or elsewhere in the file, uses it for a recoverable condition, it should log at that lower level. So the helper takes the level explicitly, and every current call passes OS_Log::LEVEL_ERROR. That means printing through OS_Log::Global().Print(level, ...) rather than a fixed-severity convenience function. I still need to check that the logger exposes Global(), a Print taking a level plus printf-style arguments, and a LEVEL_ERROR constant under those names. A short comment on the helper will say the level should match the failure. The stream allocation messages become OS_Log::Error calls with the same text, so the video and audio paths now match.

On edge cases: av_strerror always writes something into the buffer, even for unknown codes, so the text is defined. The "%s" format keeps file names containing percent signs from being read as format directives. In OpenEncoder the label is avcodec_get_name's result, which FFmpeg never returns as null. Callers that don't log a reason stay as they are, such as the avcodec_parameters_from_context failure that just returns -1. I'm not touching those, though they might deserve the same treatment later.

For tests, I'd capture log output at a threshold that filters debug messages. Then I'd point Open at an unwritable path and assert that both the "failed to open ts file" line and a "mux: <path>: <reason>" line appear at error severity. Forcing an encoder open failure should likewise yield an error-level line naming the codec. A stream-allocation failure is hard to provoke, so I'd probably just check by review that nothing in the file still writes to stdout or stderr directly.